The application has no way to crop PDF pages. Users who need to trim margins or fit pages to a specific rectangle or aspect ratio must use another program. Add a Crop tool alongside Split and Convert, with its own button, help page and help link, so users can trim pages in the app.

The tool catalog is a static list of ToolEntry records, one per tool. Each record holds an id, a menu label with an accelerator, a description, an icon name, the object name of the button that opens the tool, a help page file, a help title, a help anchor and a factory that creates the tool's window. Split and Convert are registered this way, and crop has no entry. Since the UI probably builds its buttons and menus from this list, adding one record should be the only hook needed here. The crop panel itself, with a createCropWindow factory declared in crop/croppanel.h, lives in other files.

I place crop after split and before convert so the page-level tools sit together. The label "&Crop" claims C as its accelerator, so I still need to check that no other entry or menu item in the same menu uses C. The icon name "transform-crop" needs to exist in the icon theme. A crop.html page with the "OnHowToCropPDFDocuments" anchor also needs to exist. Tests should check that the catalog lists crop in that position, that the id and button name are unique, and that the factory returns a window.